Several GUI source files each keep their own private copy of the code that turns a stored file-system path into display text, and a caller that needs the primary screen's size cannot get it safely. Share the path conversion and give one fallback-safe way to read the primary screen's geometry, so the main window's code can be split apart.

At present the shared window-helpers header offers only Q for UTF-16 text. The main window's command file has its own QPath in an anonymous namespace, and the refused-text preparation code has its own UPath. Both call QFile::decodeName on the path's bytes, so a name that is not UTF-8 shows with replacement marks. I am moving the refused-text preparation into a separate text-copies unit and adding editor-launch code that reports the program's path. Both need the conversion, so I am declaring QPath and UPath once in this header. UPath is built on QPath, so the two cannot drift apart. That means adding #include <string>. The local copies in the main window's command file and in the preparation code have to go, or they will collide with the shared ones.

EditorPlaceBeside sizes the editor from the screen width. QGuiApplication::primaryScreen can return null, for example on an offscreen or headless run. PrimaryScreenGeometry therefore falls back to 1024 x 768 in that case, and I note that fallback in the header comment. Tests should check that QPath keeps a UTF-8 name unchanged and that UPath gives the same text as QPath for the same path.